The panel server has no way to let a connected panel see or drive a board's controls such as encoders. Today a panel learns each board's identifier, handle and capabilities and can unplug a board, but it cannot tell which controls a board carries or where they stand, and it cannot turn an encoder or set a control's position. Panels should get each board's control layout and live positions, be told when a position moves, and be able to turn or set controls. A panel that speaks a different protocol version should also be turned away with a clear warning rather than silently.

Right now Endpoint::Refresh fills each rack board entry with only the identifier, handle and caps taken from scratch_.config, and builds the board's state with Convert of the snapshot. A board is marked changed only when the rack is new, when that state differs, or when the analog pass decides so, and all of it hangs off the output change stamp. Handle knows about requests such as PanelSetUnplugged, but nothing touches controls. So a panel has no idea what knobs a board has, and even if it did it could not see them move.

The layout part is simple. I give each board info a list of controls, built by a new Convert overload from ControlConfig that copies the name, kind and switches. It sets transitionsPerDetent only for CORVALA_SIM_CONTROL_ENCODER and zero otherwise, so panels never see a meaningless value on other kinds. The info has to be filled field by field now, because the brace initializer no longer fits once controls is there. The board state gets a controls vector of positions, one per control.

Positions are the awkward part. Turning a control does not stamp the board the way outputs do, so the stamp-based refresh would never notice a turn. I could try to make the simulator stamp on control movement, but that belongs to other code and would mix input motion into output change tracking. Controls are few, so instead I read every board's positions on every round through CorvalaSim_GetControl and mark the board changed when they differ from before. If any read fails the rack has shifted under us, so I clear haveRack_, set newRack to false and return empty, the same way the config read already handles a failure. When the config is reconverted, I carry the previous positions into the new state and resize to the control count with zeros. Otherwise the state comparison would report a spurious change, or the vector would be the wrong length before the polling loop fills it.

For driving controls, Handle gets two more request kinds. PanelTurnEncoder calls CorvalaSim_TurnEncoder with board, control, detents and rate, and PanelSetPosition calls CorvalaSim_SetPosition. Both echo the request id, and both bump eventsQueued_ only on API_RESULT_OK, the same as other requests that queue simulator events. The request variants, their encoding and decoding, the new info and state fields and their equality, and the serialisation to panels live elsewhere. They need matching changes, and probably a protocol version bump because the wire shape changes.

Because of that bump, an older panel will now fail to decode its hello and be dropped with no explanation. In Serve, when decoding fails before the panel is greeted, I ask PanelHelloVersion whether the payload was a hello. If it carries a version other than kPanelProtocolVersion, I log both numbers with Warn. The connection still closes as before, and the only new thing is the message.

Tests should pin several things down. A control's position change with no output change still marks the board changed. The encoder-only transitionsPerDetent stays zero for other kinds. A board whose control count changes gets a state vector of the right length. A failed GetControl drops the rack. Turn and set replies carry the request id and return code. A hello with a different version produces the warning, and a good hello does not.